The helpers the fuzz targets share have grown wordy and uneven. Reading and writing return two result types that hold the same kinds of facts under different names. The character-set layer sits in its own nested struct for no clear gain. The decoding of the character-set choice is a nested switch that is hard to check. Each target also re-implements its own checks that a guard area after a buffer is untouched and its own two-sided hex dumps. I want a smaller, more uniform shared surface. It must decode every existing corpus input into exactly the same layers and transfers, so saved inputs keep their meaning.

Today `TakeLayers` decodes one byte into a set pair. The low two bits choose the kind. For kind 0 with nonzero high bits, a second switch on `(charset >> 2) % 5` picks UTF-8 against a single-byte set (either direction), against Shift-JIS 51 (either direction), or against itself. The result goes into a nested `Charset`. `SwitchOn` is declared in the header and tests for a null handle. `ReadResult` and `WriteResult` differ mainly in naming: `delivered` versus `accepted`, and `bytes` versus `file`. A `Hex` wrapper forwards to `kxtest::ToHex`.

The main constraint is that the decoding must consume the same bytes and yield the same pair for every input, or existing corpora drift. I plan to fold the five UTF-8 cases into arithmetic. `pick < 2` draws a single-byte set from the next input byte, and otherwise the other side is 51. `from` takes the other set when pick is 1 or 3, and `to` takes it when pick is 0 or 2. Everything else is UTF-8. When I walk all five values, they match the old table: 0 gives UTF-8 to single, 1 gives single to UTF-8, 2 and 3 give the Shift-JIS pair, and 4 gives UTF-8 to UTF-8 with no extra byte taken. Kind 0 with zero high bits still leaves both sets at 0, so no option bytes are read. The options mask 0x1FF, `variant % 20` and the three extra BOM/mapping bits for UTF-8 stay as they are. `kMethods` moves to namespace scope and `Pick(kMethods, ...)` still reads one byte.

I'm flattening `from`, `to`, `options` and `variant` straight into `Layers` rather than keeping `Charset`. "Off" then reads simply as both sets being 0. That has a cost in other places. The out-of-memory test builds layers with brace initializers like `{kReadText, {31, 15, CSF_TRANSLATE, 0}, 0}`. Those need a look to see whether they use this `Layers` or a type of their own, because they would no longer fit the flattened shape.

I'm merging the two result types into one `Result` with `opened`, `ok`, `error`, `bytes`, `count` and `streamRead`. For a write, `bytes` is what landed on disk and `count` is what `kxFileGetBytesWritten(file, 2)` reports. For a read, `count` is the delivered count. Every target that reads `delivered`, `accepted` or `file` has to be renamed. In the read loop, setting `ok = got == 0` on each pass is equivalent to the old branch. Error paths break before reaching it, and a nonzero read leaves it false.

`SwitchOn` and `Name` become file-local. `SwitchOn` drops its null test because both callers `Check` the handle first, and that aborts. Any target that calls `SwitchOn` directly needs checking before the declaration goes. Passing `Name(name).text` as a temporary is fine because the buffer lives until the call returns. I should still confirm the open functions don't keep the pointer. In place of `Hex`, I'm adding `CheckGuard`, which aborts if any byte from an offset on differs from the guard byte, and `Versus`, which formats two hex dumps for a check's detail. The header also gains `Input::Text`, which cuts the bytes it takes at the first zero.

For verification, I'll run each target over its existing corpus and compare the decoded `Layers` from the old and new `TakeLayers` on the same inputs. The byte offset left in `Input` afterwards must match too. I also want a quick check that `CheckGuard` aborts on a changed guard byte and stays quiet on an intact one.